Two lines in the multipart boundary helpers run past the line-length limit the rest of the file keeps. One is the boundary check in findBoundaryLine, the other is the scanning loop in boundaryValue. They should be wrapped to match the file's style, with behaviour left exactly as it is.

In findBoundaryLine, the test for a delimiter line has three parts: the line is at least boundary.size() + 2 long, it starts with "--", and the next boundary.size() characters equal boundary. All of that sits on one long line. In boundaryValue, the while loop that advances end does the same. It stops at the end of the text, after 40 characters, or at a quote, CR or LF, and its ++end body is on the same line. Both are hard to read and break the formatting used elsewhere.

I only need to re-break these lines. I keep every operand and the order of the && chain, so short-circuiting still guards the substr calls as before. I move ++end onto its own indented line with no braces, which leaves it as the single-statement loop body. Nothing else needs to change. Existing tests for boundary parsing should pass unchanged, because behaviour stays the same.